Two paths through the settings button have no tests. In the first, a card with no settings is picked, then the QF27 in the model chooser. The INI editor that opens should keep that model, so its Reset restores the QF27 factory settings and OK writes them to the card with no alert. In the second, a language picked from a settings window's menu should move the main window's language tick to that language. Both should be pinned down so they cannot regress. Also, today the flow tests hang when an unexpected screen opens. They should fail instead.

The flow tests record each screen that SettingsFlow presents and answer it with the next queued step. When the queue is empty, the hook only calls ADD_FAILURE and returns. The screen's window then stays up in its modal loop, and nothing ever ends it, so the test waits forever instead of reporting the failure. I want that case to cancel the screen. I'll post a zero-delay single shot tied to the screen. It waits until the screen's view's window is visible and then calls SettingWindow::endModal with 0. The wait matters because the hook probably fires before the window is shown, and ending a modal loop that has not started yet would likely do nothing.

For the card that holds no settings, I create an empty CARD folder, open the main window, and clear the shared QB62SettingManager's settings directory. With no recognised card the settings button is disabled. So I call controller->settingsFlow()->settingButtonTouched() directly, and the comment will say that this is the same flow the button would start. The queued steps answer SelectFlashMemoryViewController with OK. They answer SelectDeviceViewController by setting its model combo box to index 6, which the scenario treats as the QF27, and pressing OK. The test then checks that exactly those two screens were shown.

The INI editor is the awkward part. Its window is not presented through the hook: the opener runs it itself. So the steps cannot reach it. Instead I start a QTimer that fires every 50 ms while the flow runs. On each tick it scans QApplication::topLevelWidgets(). Any visible QMessageBox gets its text and informative text recorded and is closed with done(0), so an alert shows up as a clear failure rather than a block. A visible SettingWindow whose keyEventDelegate is a KRVSettingViewController is the editor. The first time the timer finds it, it applies position 1 to parkingModeRadioGroup and speedUnitRadioGroup, expecting an empty error string for each. It then calls resetButtonTouched and okButtonTouched. A flag keeps it from editing twice.

After the flow returns, I stop the timer and expect no alerts and that the editor was reached. Then I read CARD/SETTING/blackbox.cfg and expect it to contain park_mode=1 and osd_speed=1. That is the behaviour to pin: Reset, and the file OK writes afterwards, come from the model chosen in the chooser. They must not come from a fresh recognition that would have forgotten it. The exact values are probably the QF27 factory ones, and I still need to check them against the factory table.

The second test writes a recognised card and opens the main window. It takes controller->languageMenu() and asserts that the first action, English, starts out checked. The single step finds the SettingWindow behind the screen, calls languageChangeToFrench, and presses Cancel. After pressSettings, I wait until exactly one menu action is checked and it is the second one. I also expect Preferences::language() to be "fr". Checking that only one item is ticked matters. If the main menu merely adds a tick without clearing English, that would be the bug this test exists to catch.

The new includes are KRVSettingViewController, SelectDeviceViewController, QMenu, QMessageBox, and algorithm for std::count_if. The companion tests for write-protected cards, blank INI files, and models without a layout live in other test files. Their production counterparts may need work elsewhere, but this file only adds the harness fallback and these two scenarios.